The codex probes, `login status` and `debug models`, can hang and stall whatever is waiting on them. A hung probe should be killed at a time limit. The login check should then report "no login", and model discovery should report a timed-out process failure. Tests need to be able to set a short limit.

The codex harness runs `login status` and `debug models` through its process runner, and nothing in the test suite checks what happens when either one never returns. The Claude side is getting the same fix. There, `auth status` goes through `probe(spec, probe_time_limit_)`, and a timeout counts as unavailable. Codex should follow the same pattern: a `probe_time_limit_` member that defaults to `kProbeTimeLimit`, and an rvalue `with_probe_time_limit` builder next to `with_runtime_catalog`. This keeps the limit per instance and avoids a global setting. I still need to check that both probe call sites actually wrap their spec with this limit.

In this codex test file, I'll add a scenario flag `probe_hang` with `login_exit` set to 0. The 0 matters: with it, a false from `native_openai_login_available` can only come from the timeout, not from the exit status. The test uses a 200ms limit, which means `std::chrono_literals` has to be in scope. It should pin down that `discover_openai_models` returns `ProcessFailed{ProcessError::kTimedOut}` and does not quietly produce an empty list. The fake codex probably needs to learn `probe_hang`.